Several UI tests save snapshots of the editor as PNG review pictures, and each one writes the image with its own ad-hoc file handling. The standalone editor screenshot should be saved the same way as the other review pictures, so every picture ends up in one consistent place.

The standalone screenshot test builds a path under NUVEL_BUILD_DIR in a "test-artefacts" folder. It creates the directory, deletes any old file, opens a juce::FileOutputStream and writes the snapshot with PNGImageFormat, asserting at each step except the delete. Other tests are starting to save pictures too, such as the no-audio status shots, the details window, and one per review theme. Copying this block into each of them would spread the path convention and the error handling across many files. I am adding a shared helper in support/TestPictures.h. It takes an image and a file name and returns the written juce::File. This test will call it in place of the inline code.

The helper returns the file rather than a success flag. That lets this test assert existsAsFile() and keep its EXPECT_GT size check above 10000 bytes, which guards against a blank or tiny capture. The helper itself still needs to replace any old file, so a stale picture can't pass the existence check.